Asking the mod menu to rebuild its list currently parks the request in a shared slot until something takes it. If no menu is open, the request probably lingers and a later menu acts on it. Rebuild requests should reach only the live mod menu, if any.

Right now `request_mod_list_rebuild(reload)` records a pending request. `take_mod_list_rebuild_request()` hands it back once, as `std::nullopt` or the reload flag, and the mod menu presumably polls it on update. That pending state lives apart from any menu, so it can outlive the menu it was meant for. The tests show the cost: the overwrite fixture drains the slot in `SetUp`, and the test files assert on it after overwrite and cancel. I'd rather not keep the slot and just clear it when a menu is created, because that still leaves a second source of truth. Instead, the request should go straight to the live mod menu and be dropped when there is none. That menu then rebuilds at its next update, rescanning the mods folder first when `reload` is set.

The header then loses `take_mod_list_rebuild_request` and its `<optional>` include, and the comment describes the new behaviour. The mod menu's implementation probably needs a way to be reached, and its polling call site has to go. The tests drop the slot assertions and the `SetUp` drain. The overwrite test is renamed to focus on reopening the caller's context. Worth pinning down in tests: with a menu alive, an overwrite leads to a reloading rebuild on its next update. Without a menu, nothing is left behind for a later menu to pick up.